The Tags menu has folder jobs for names, values, lists, case, numbering and renaming, but none that fills an album's tags from MusicBrainz. The command line is gaining a lookup command for this. The window should offer the same as a folder job, with undo and a status summary like the other jobs.

This header declares the folder-job entries of the Tags menu. Each job is a public QAction member, and FrmMain disables every one of them while a batch is being undone. A MusicBrainz album job needs its own action next to renameEveryFile. Its name is albumFromMusicBrainz, with the menu text "Album from &MusicBrainz…" and the object name mnuAlbumFromMusicBrainz. The comment at the top of the header lists the jobs, so it has to name the new one too. I keep the action public like the others so FrmMain can add it to its undoing list. Otherwise the job could write files while an undo runs.

In the source file, the job title joins the list passed to knowJobs so that Edit > Undo names it. When triggered, the action reads the [Online] MusicBrainzServer setting first. A bad URL shows a message and opens no dialog; otherwise the action opens an AlbumJobPage with the code page and the server. A test should find the action by its object name, check that it is disabled during undo, and check that a bad server setting gives the message and opens nothing.